Opening a large pocket copy takes longer than it should. The fast JSON reader unescapes every key and every text into a scratch buffer, even though nearly none of them hold an escape. It builds a fresh string for each sender, recipient and note name, although those repeat row after row. It also builds each row on the side and then moves it into the list. I want the read to do less work and allocate less, with exactly the same results. Both readers should also give every message and note row its id as it is read.

Today `Walk` allocates a buffer the size of the whole document plus padding when it is constructed. Every key goes through `unescape`, and so does every string value, whether it is kept or only checked. `text` asks the value for its type and then unescapes it before converting to a QString. In `rows`, each `Row` is built locally, filled, and appended with a move. For a copy with many messages, that is one unescape per key and per string value, plus a new QString for every `from_name`, `to_name` and note `name`, even when the same few household names fill the list.

By the time the walk starts, the parser has already checked the whole text's UTF-8 and made sure no string holds a raw control character. I rely on that, and I record it in the comment above the walk. A string without a backslash can therefore be used straight from the document: its bytes between the quotes are its text. Only a string that contains an escape needs `unescape`, and that call still checks the escapes. With this in place the scratch buffer can be allocated lazily on first use, and the destructor has to cope with it never having been allocated. A document with no escapes then never allocates a buffer as large as itself.

Keys and values are found in different ways. A key gives me only a pointer past its opening quote, so I scan byte by byte until I hit a quote or a backslash. Keys are short, so a plain loop beats a scan built for large inputs. If the scan stops on a backslash, the key may hide an escaped quote, so it goes through `unescape`. A value gives me `raw_json_token`, which runs up to the next structural character. Any blanks after the closing quote are part of the token, so I trim them before dropping the quotes, and then `memchr` for a backslash. Testing the token's first byte against `"` also replaces the `type()` query in `text`.

For names I keep a small per-column cache of recent texts rather than a hash of every name seen. A hash would grow without bound and hold private text for the whole read. The cache keeps four entries per column, each of at most 32 bytes, filled round-robin. Each entry stores a copy of its bytes so it can be compared, and the destructor wipes those bytes, matching how the scratch buffer is cleansed. Texts longer than the limit bypass the cache. Entries whose text is null never match, which covers unused slots and any text that converts to null. Escaped names skip the cache entirely. I also reorder `fillMessage`'s comparisons to the order the writer emits keys, so the common keys match first.

Rows are now emplaced directly in the list. When `Row::id` is a QUuid, each row is created with `ids.next()` from a `RowIds` sized to the counted elements. The DOM reader used as the fallback should do the same, so that both paths give rows their ids the same way. The other places that may still hand out ids need a look to avoid assigning them twice.

Tests should cover several cases. Keys and texts with escapes, including an escaped quote, must still come out unescaped. Whitespace between a string and the next comma or brace must not leak into the text. Non-string values in text fields must still come out empty. A repeated short name must come back equal each time, and a name longer than 32 bytes must still be read correctly. Invalid UTF-8 or a raw control character must still be refused so that the JSON reader takes over. Finally, every message and note row from either reader should carry a distinct id.